Metafile pictures with many bitmap records, or with brushes and clip regions carried through repeated saves of the drawing state, can make both the EMF and WMF readers and the player use far more memory than the picture deserves. Each bitmap is limited on its own, but nothing limits how many pixels one picture may decode in total. Pattern brush pixels and clip steps are also copied whenever a brush or device context is copied. A hostile or merely bloated file should load and draw within a fixed memory bound. Bitmaps beyond the limit should simply not be drawn, and the picture should not be rejected.

Today the enhanced metafile reader decodes each bitmap-bearing record on its own. `Decode` passes the record to `ReadBitmap`, which calls `ReadRecordBitmap` with just the header and bits spans. Whatever limit applies there is per bitmap. A file made of thousands of `StretchDiBits`, `BitBlt`-style or `CreateDibPatternBrush` records can add up to an unbounded number of decoded pixels in `picture.commands`. The Windows metafile reader has the same shape through `ReadPackedBitmap`. When `ReadRecordBitmap` fails, both readers already treat the bitmap as "not drawn" and keep going. A shared limit fits that existing path naturally.

I want one pixel budget per picture. It starts at `kMaxPictureBitmapPixels` in `ReadEnhancedMetafile` and in `ReadWindowsMetafile`, and is passed by reference through `Decode` into `ReadBitmap` and `ReadPackedBitmap`, then on into `ReadRecordBitmap`. I expect `ReadRecordBitmap` to take its pixels from that budget and refuse once it runs out, though I still need to check that side. Once it refuses, later bitmaps come back empty. Blits from `StretchDiBits` and `SetDiBitsToDevice` then return `kSkipped`, and pattern brushes become hollow. The picture is still accepted. I prefer this to a global static or a count kept on `MetafilePicture`. Passing a reference keeps the limit local to one read and keeps `Decode` free of shared state.

The second source of growth is in the player. `MetaBrush::pattern` and `GdiBrush::pattern` are plain vectors. Every copy of a brush copies its pixels, whether the copy is made by selecting an object, saving the DC or anything else. The same happens to the clip, which is a vector of `ClipStep` with whole rings inside. I will turn both into shared, immutable data. The pattern becomes a `shared_ptr<const vector<uint32_t>>`. The clip becomes a chain of `ClipNode`s, each holding a step and a pointer to the node before it. `AddClip` with `kClipCopy` starts a fresh chain and other modes extend the current one. `RebuildClip` walks the chain and replays the steps oldest first. `kOffsetClipRegion` cannot change shared nodes in place, so it copies the steps, moves them, and builds a new chain. Since `clip` becomes a pointer, the existing emptiness checks on it turn into null checks, and clearing it becomes `reset()`.

There are edge cases. A hollow pattern brush must leave `pattern` null rather than point at an empty vector. So I set `hollow` from `pixels.pixels.empty()` before moving, and only allocate when there is something to share. The defaulted `operator==` on both brush types now compares pointers and not contents. Two brushes with identical but separately decoded patterns will compare unequal. Whoever relies on brush equality, probably to skip redundant state changes, needs a look to confirm that this is acceptable. Every reader of `pattern` also has to change to dereference it and to handle null. The rasterizer side of the player probably does this and still needs checking.

While I am here, `kBrushPattern`, `kBrushDibPattern` and `kBrushDibPatternPt` appear unused in this file, so I drop them and keep only the solid, null and hatched styles that are read.

Tests should pin down several things. An EMF and a WMF whose bitmaps together exceed the budget still parse, with the early bitmaps drawn and the later ones counted as skipped or left hollow. A pattern brush with no bitmap ends up hollow with a null pattern. A pattern brush survives save and restore with its pixels intact. A clip built by a copy followed by intersections and then offset replays in the original order, and does not disturb a saved DC that shares the earlier nodes.